The app-data store keeps its own background-writing machinery: a thread started on demand, a wake-up condition, a due time and a "look for outside changes" flag, all hand-managed alongside the store's data. It also works out its XDG data folder inline. Other stores will probably need the same delayed, gathered writing and the same folder lookup. Both should become reusable without copying the thread logic, and app-data behaviour must stay exactly as it is.

Today `AppDataStore` owns a `std::jthread` that `startWriter` launches lazily under `lock_`. `writeInBackground(stop_token)` waits on `wake_` until `dueAt_` passes, `lookRequested_` is set, or a stop is requested. `commit` clears `dueAt_` and re-arms it at `pending_.front().recordedAt + visitDelay_`. `lookForOutsideChange` sets the flag and notifies. The destructor requests a stop, joins, and then does a final `commit(nullptr, ...)`. None of this is specific to visits, so I'm moving the scheduling into a separate writer object. The store will only state intent: write by a time, cancel, look, or stop. It receives a callback with a `due` flag that says whether it was woken for a due write or for a look.

Because the callback captures `this`, `writer_` must stay the last member so it is built after, and torn down before, everything it touches. The destructor then calls `writer_.stop()` before the final commit, and that commit still calls `cancel()`, so cancelling after a stop must be harmless. `commit` runs on the writer's own thread and calls `cancel`/`writeBy` while holding `lock_`. The writer must therefore accept calls from inside its own callback and must never invoke the callback while holding its internal lock, or it could deadlock. I still need to check whether the new writer starts its thread lazily like `startWriter` did.

The folder lookup becomes `applicationFolder(variable, fallback)`, and `defaultPath` builds on it. Its rule is unchanged: use the variable only when it is set, non-empty and absolute, otherwise fall back to home plus `fallback`. Tests should cover `defaultPath` with the variable unset, relative and absolute. They should also check that pending visits are written once the delay passes, that a look adopts an outside change, and that destruction flushes what is still pending.